The settings model still reaches share hand-off, notifications, wallpaper and similar services through forwarding methods on the shared Trellik object. That object just passes each call on to one of its parts. The forwarding layer hides who depends on what, and it ties callers to a global singleton. The main page and its controller should take the model's parts they need directly. The view-controller tests should then drive pending shares through the same parts object the page was built from, so the tests exercise the real wiring and not a global side door.

Today Trellik carries a block of thin forwarders: unread counts, desktop notifications, wallpaper, support alert, preferences and the share hand-off. Each one except the support alert and preferences, which check the application delegate, checks whether the matching member of `parts_` exists before delegating. The view controller gets Trellik and the PrivacyLock but has no handle on the share hand-off of its own, so a pending share is reached through `Trellik::shared().share`, `pendingShare` and `takePendingShare`. The view-controller test mirrors this. `MainPage::make` receives `Trellik::shared()` plus `parts->privacyLock`. TearDown clears leftovers with `Trellik::shared().takePendingShare()`, and the share-before-page test queues its share on the Trellik singleton.

I'm removing those forwarders and passing the parts directly. `ViewController::create` and its constructor gain a `ShareHandoff&` stored as `shares_`. WebClientCommands gets the settings from `trellik.settings()` rather than reaching for a standard instance. AppDelegate takes the whole `SettingsModelParts`, reads `model.trellik` and `model.privacyLock` from it, and hands both to the menu controller and ChatLinks. `MainPage::make` follows the same pattern and takes `*parts` plus the environment. I prefer passing the parts struct over keeping Trellik as a facade. The facade's null checks on each part hid missing wiring: a share queued without a hand-off was silently dropped, and `pendingShare` returned an empty static. With a reference, the dependency is explicit and cannot be absent.

In the test, `parts` is currently an inline static declared next to the critical counter. I move it into the fixture's other static members beside `pageServer` and define it out of line. SetUp builds the page from `*parts`. TearDown takes any pending share from `parts->shareHandoff`, so a share left by one test doesn't bleed into the next. The share-before-page test still asserts that `Trellik::shared().webViewDelegate()` is absent, since the web view delegate is still registered on Trellik. It queues its share on `parts->shareHandoff`, asserts the share is pending, starts the page, and waits for the web view. It then expects the share-to-web-view controller to exist, the hand-off to be empty, and the temporary folder to still exist because the share view holds it.

The main risk is that the page must take the share from the same hand-off object the test queued it on. This test pins that down: if `MainPage::make` wired a different hand-off, the share would stay pending and no share controller would appear. Other callers of the removed Trellik methods, such as notification and wallpaper users, the status item and URL routing, still need a look so they reach their parts directly.